When an answer grows to 1 MiB without matching, it is reported as an ordinary mismatch ("1 MiB came without matching") together with a first differing offset. That offset is meaningless when the pattern has a part of open length. The failure should be its own kind, say plainly that the limit was reached, and show no misleading offset.

Right now `Judge` does two checks. It first asks `FirstDifference` whether the pending bytes definitely diverge. If they don't, and `pending` has reached `kMostUnmatched`, it falls back to `Mismatch`. That path presumably fills in an offset as though a real difference had been found. With an open-length part still consuming bytes, nobody knows where that part would have ended, so the offset is invented. I'd rather not patch `Mismatch` with a special case. Instead I'll return `Failure` with a distinct kind, `TooLong`, and a message naming the limit and saying the pattern had not matched. The constant leaves this file's anonymous namespace, probably for a header where `TooLong` callers can see it.

The consumers then need to treat the new kind like `Closed` and skip the offset. That means the send command's `ExchangeFailure` and `ScriptRunner::Expect`, which should leave `outcome.offset` unset. I still need to check whether any other code switches over `Awaited::Kind`. A test should feed bytes that keep fitting an open-length pattern until the limit. It should expect kind `TooLong` and the new message, and confirm that neither the CLI output nor the script outcome carries an offset. A genuine divergence before the limit should still come back as a mismatch.